The system menu's state and drawing live only inside the screens code. Other parts of the engine, such as the compositor, cannot tell whether a system menu is open, and they cannot ask for it to be drawn. The menu needs to be visible to them so it can be drawn as part of the frame.

The screens header today declares closing the system menu, building the window menu bar, click handling, hover tracking and greying out window-menu items. It exposes nothing about which system menu is open, and it has no drawing entry. The movie/ANIM header is also being reworked so the compositor draws and advances sequences. The compositor probably wants the same access to the system menu. So I am adding an inline int32_t gSystemMenuMode, where 0 means none, and a DrawSystemMenu() declaration. I am keeping it an inline global like gMovieMode rather than adding a getter, to match the pattern that is already used.

The stub implementation file needs an empty DrawSystemMenu() so that builds using it still link. I am moving the UpdateWindowMenuState declaration up next to the new ones and rewording its comment, but its meaning stays the same: 0 normal, 1 saving off, 2 saving and loading off, 3 only quitting left. A test should check that gSystemMenuMode starts at 0, and that calling the stub DrawSystemMenu does nothing.